In a work panel whose subfile has subfile controls, the subfile always loads the first level when no level takes it by a subfile break or by its assigned attributes. That choice is wrong when a later level repeats exactly what the subfile shows. The first level then reads no rows, the subfile's load stays empty, and the level that supplies the lines never loads. The subfile should load the level whose repeating group it shows in full. The first level should be used only when no such level exists, and only when no other level already takes the subfile.

Today `sfl_level` answers yes for a level in three cases. The first is an `sf_break_i` for that level and subfile. The second is when every attribute the level assigns (its `las_i` list less its parent's from `struct_i`) is shown by a subfile control; in scr and web panels a variable-token control counts too. The third applies only in a work panel ("scr") that has a bare `s(Subfile)` control: the level with the smallest integer number in `level_i` counts. That third rule is what fails. In a work panel where level 2 has `repeat_i(2, [a, b])` and the subfile shows both a and b, level 1 still wins. Level 2 is the level whose rows are the lines, and it never loads.

I want a middle rule. If some level's repeating group (from `repeat_i/2`) is shown whole by the subfile, that level loads the subfile in place of the first level. The test for "shown" is the same one the assigned-attributes rule uses. So I'll pull the inner lambda out into a helper that takes an attribute list and a subfile. It returns false for an empty list, matching the old `!own.empty()` guard. While doing that I'll run the `lit_i` findall once, outside the per-attribute loop. The assigned-attributes check becomes its own helper over that, and the repeating-group check is a second small helper.

Order matters because `sfl_level` is asked about one level at a time. Once a level is past the first two rules, I have to know that no other level claims the subfile by those rules. Otherwise a repeating level, or the first level, could load alongside a level that already has a break. So inside the work-panel branch, I first scan every `level_i` and return false if any level has a break or shows all its assigned attributes. Next I take the first level with a repeating group shown whole and compare it with the asked level. Only after that do I fall back to the minimum level number. The first level stays a last resort, so panels that worked before keep working. Scans go in `level_i` clause order, so the first match wins if two levels qualify.

The first two rules are unchanged and still answer true before the work-panel branch, which web panels and others never reach. One edge case is a `repeat_i` group that lists an attribute the subfile doesn't show. It must not qualify, so the first level wins again. Another is a case where the first-level fallback used to apply but a break exists on a third level. The new scan now turns down both level 1 and level 2 there.

Elsewhere, the header comment for `sfl_level` needs to describe the new precedence. Once the repeating level really loads the subfile, its load producer must put each row read into a buffer line. So `gen_level_load` in a work panel's load event should emit `loadToBuffer()` after the Load event. The work panel's `standAlone` probably also needs the first level's actions when that level has no table, because it now often isn't the loader. The end-to-end expectation with the Browse panel should reflect its load reading a table.

The unit test should use a scr spec with levels 1 and 2, a bare `s(1)` control, and element controls for attributes a and b. It needs three cases. With `repeat_i(2, [a, b])`, only level 2 loads. With `repeat_i(2, [a, c])`, level 1 loads. With a break on a third level, neither 1 nor 2 loads.